The spectrum fill ends exactly at the x positions of the first and last drawn bins. Those are usually fractional, so the end pixel columns are only partly filled and show soft, half-tinted edges. The fill should cover whole pixel columns from the line's first point to its last, and still stay within the plot.

Right now SpectrumTrace::area takes the line's points, drops from the last point straight to the plot bottom, and closes back at the first point's x. Bins map to fractional x positions, so the edge columns get partial coverage and are antialiased into faint strips. I want the fill to snap outward to whole columns: floor of the first x on the left and ceil of the last x on the right. At those columns the edge rises to the level of the end bins (levelToY of levelAt at the front and back points), so the top edge stays flat rather than slanting. I leave the line itself unsnapped, because only the fill's partial columns are the problem.

The header comment needs to say that the area covers the pixel columns the line reaches. In the existing test where every bin sits at the bottom, I change the expected bounds to the floor and ceil of the line's ends. Ceil could push past the plot's right edge, so the test should also check that the area's right does not exceed plot.area().getRight().